The test helpers for station databases repeat themselves. Several places each open their own connection by setting driver, host, port, user and name by hand. Each keeps its own copy of the loop that reads query rows into lists. A storage-driving helper that records results by order number lives inside one test file, so other tests cannot use it. When how a database is reached or how rows come back changes, every copy has to be found and edited. I want this shared database test header to use the common ways of opening connections and reading rows. I also want that storage helper available to any test, so the suites stay consistent and shorter.

Right now, OtherConnection builds its connection by hand. It picks QSQLITE or QPSQL depending on the engine. For SQLite it sets only the file, and for PostgreSQL it sets host, port, user and name. After that it adds a busy timeout of zero for SQLite. Its rows() method runs the query itself, walks every record, normalises each value and reports failures with ADD_FAILURE. Other test code does nearly the same thing: the soak program has its own rows() and point(), and the stand harness has its own connection setup and queryRows lambda. These copies can drift apart. The soak, for instance, turns date-times into ISO text, while here normalised() is meant to give one form for every engine.

Those other places are moving to a shared addConnection(config, name) and queryRows(db, sql, &errors). So this header should use them as well. OtherConnection keeps only what belongs to it: the zero busy timeout on SQLite and its PostgreSQL-specific step after open. In rows(), I take the error list that queryRows fills and send each entry to ADD_FAILURE. Then I normalise every value in place. That keeps the current contract that values come back as ISO millisecond text and 0/1 booleans. I should check that the messages from queryRows still name the SQL. The old code printed the statement followed by the error, and losing that would make failures harder to read.

The Storing struct now sits in one test file, with a separate Result alias next to it. I move it into this header so that database and station tests can share it. Result becomes a member alias, and that file's alias points to Storing::Result. I also let start() take the longest retry pause as a parameter. It defaults to 200, so the existing call behaves exactly as before with {10000, 20, 200, 5000}. Tests that expect a database to refuse for a while can then shorten or lengthen the pause. waitFor still polls with QTest::qWaitFor until enough results have arrived, with a default of 15000 ms.

The includes need to follow the code. This header now needs QueryRows.h, TestStorage.h and QTest. It no longer needs QSqlRecord, QProcess, <memory> or TestMount.h. The test file that gives up Storing still uses TestMount and QProcess itself, so it must include them directly instead of getting them through this header. Other users of this header might also have relied on those indirect includes, and that still needs checking.

No new behaviour needs its own test. What the existing suites have to confirm is that rows() still returns normalised values on both SQLite and PostgreSQL. A bad query must still cause a test failure rather than quietly returning an empty list. The storage tests that used to have their own Storing must still record the same Stored and Duplicate results, in the same order.